The preview layer's report of which part of the camera frame is on screen ignores any rotation applied to the layer. With a landscape interface, the preview is turned a quarter, and the reported normalised rectangle is wrong: it describes the unrotated geometry rather than what the user actually sees inside the clip. Anything that relies on that rectangle, such as cropping the captured frame to match the preview, then picks the wrong region. The visible-rect query should give the correct normalised frame region when the preview layer carries a rotation transform.

The test table for `visibleFrameRect` currently covers gravity, zoom by a larger frame, aspect fit and a preview lying outside its clipping layer. Every case uses an untransformed layer. The query probably maps the clip's rectangle into the layer's frame and then into normalised frame coordinates without passing through the layer's affine transform. A rotated preview therefore reports a region as if it were upright. For a quarter turn this swaps the axes, so the reported half comes out wrong.

I want the computation to map the clip's bounds into the preview layer's own coordinate space through the full transform, meaning position, anchor and affine transform, rather than through the frame alone. After that, the existing gravity logic can turn layer coordinates into frame coordinates. Reusing the general layer-to-layer conversion, if the layer class has one, seems better than special-casing quarter turns. The orientation is carried by the layer's transform, and a landscape interface is expressed that way. One subtlety: the frame is set before the transform. The bounds and position must stay what the frame set, and the transform then pivots around the centre. Rotating by `M_PI / 2` leaves tiny floating residues from the cosine. The result probably needs snapping or a tolerant comparison so that 0.5 and 1 come out exactly, or the table's check can fail on noise.

The new case puts a 480×640 preview centred at (320, 240) inside a 320×480 clip and turns it a quarter. On screen it then spans 640 by 480, and the clip sees its left half, which should report (0.5, 0, 0.5, 1). Untransformed cases pass a zero turn, so they pin down that identity behaviour is unchanged. The test also needs `<cmath>` for `M_PI`.